A launcher that fetches updates over TLS gives its builder no say in which certificate authorities vouch for the update server. Builders want to name a PEM file of CA certificates at build time, with the system's store as the default, and the server checked for its host name. If those certificates cannot be loaded, the update should be refused rather than attempted.

update_server_settings holds only the port, use_tls and the Ed25519 keys. I'll add a ca_file string, where null and empty both mean the system store, and reword the use_tls comment to say the certificate is verified for the host name. Because the struct is aggregate-initialized, the fallback in run_executable_updater (80, 0, nullptr) needs another nullptr. Any other brace initializers probably need the same check.

I'll build one verifying SSL_CTX per run through kest_ssl_create_verifying_context in net/ssl_startup.h, held in a unique_ptr. The manifest fetcher and tal_filesystem_updater both get a non-owning tls_context pointer, which they pass to each kest_http_downloader. The other option is to hand the path down and let every download load it. That reloads the file repeatedly, and a bad file would only show up partway through a run. Loading once lets me call refuse_update before any fetch, naming the file or "the system's store". Tests should cover a server whose certificate comes from a different authority, a host-name mismatch, and a CA file that cannot be loaded. Each test authority needs its own name, so one CA cannot stand in for another by name alone.